Two factory test files each define their own in-memory `LogView` class called `Lines`. The copies have already drifted: one has a `has` helper and the other does not. The test fixtures should share one such class, so that the station tests all check log output the same way.

Right now this test file defines its own `Lines` class in an anonymous namespace. It subclasses `LogView` and keeps the lines in a public `std::vector<std::string> v`. It implements `Add`, `Delete`, `Get`, `Put` and `GetCount` directly on that vector, and `Add` returns the new line's index. The station-on-simulator test file has a near copy that also adds `has`. I want one definition in a shared test header, `log_lines.h`, inside a `factorytest` namespace. Both files then include that header in place of `platform/log_view.h` and bring the class in with `using factorytest::Lines;`. I prefer the using-declaration to renaming every use site, because the tests stay untouched.

The shared class has to be a superset of both copies. That means it keeps `v` public and keeps `has`, so existing assertions still compile. The shared header probably has to include `platform/log_view.h` itself now. It also needs `<algorithm>` for `has`, and that still needs a check. While I am in the other file I am renaming `CurrentOnSim` to `CurrentOnStation`. The existing tests compiling and passing unchanged is the check that matters here.